The sound player tests say more than they need to. The fake audio device spends two statements where one will do. The main test checks the started list in pieces: a partial list, then the last entry, then a bare count after a loop of repeat plays. Together these pin down less than one exact list would. The WAV builder also appends its header to a vector that is still empty. I want these tests shorter and easier to read. They must still prove the same behaviour, so that a regression in cutting, dropping or decode caching still fails clearly.

Today the test plays muere.wav, then comerBola.wav, which cuts it. It then tries comerBolita.wav with kSoundNoStop while the fake reports playing, and that play is dropped. It compares started against the first two names. After that it clears playing, plays comerBolita.wav again, and checks started.back(). It then plays muere.wav three times in a loop and tries missing.wav twice. The last checks are decodes == 4 and started.size() == 6. The count of six only says how many starts happened, not which files they were or in what order. The three repeat plays add no coverage that one repeat play does not already give.

I'll replace the piecemeal checks with a single expectation on the whole started vector: muere.wav, comerBola.wav, comerBolita.wav, muere.wav. That one list proves several things at once. The cut happened. The dropped NoStop play never started, because otherwise an extra comerBolita.wav would sit in third place. The later NoStop play did start once the device was idle. A second play of an already decoded file still starts it. The loop then collapses to one asserted Play of muere.wav. With the two missing.wav attempts, decodes == 4 still shows that each file, good or failed, is decoded only once. muere.wav is played twice and missing.wav is tried twice, so both branches of the cache get used again.

In FakeDevice I'll fold each pair of statements into a comma expression, the same style Decode already uses for its error return. Behaviour stays the same: Start still records the samples and sets playing, and Decode still fills samples from the path and returns true.

In the Wav helper, the RIFF tag is the first thing written, so assigning the initializer list in place of inserting at the end should give the same bytes. That only holds if out is empty at that point. I need to check its declaration just above before relying on it. The remaining header fields and the data are still appended after it, as before.